Callers of the C API get text read as the engine's own rules read it. Numbers, units, dates and abbreviations do not come out the way a Czech speaker says them, unlike vokadlo-say, which reads "25 Kč" as "dvacet pět korun". Callers should get Czech reading by default, with a way to ask for the engine's own reading instead. Word events should also report where each word sits in the caller's text.

The option table in this file knows on/off, voice, format, folder, char and seed kinds. Checked refuses any value outside a kind's set, and ApplyOption maps each accepted name onto the engine session. Nothing selects a reading mode, so the session keeps whatever its own default is. I add a "reading" option with its own kind that accepts only czech or design. That fits the table and gives callers the same refusal message path as "format" ("czech or design"). ApplyOption then calls session.SetReading with TReadingMode::Design for "design" and Czech otherwise. This needs reading/Reading.h here and in the synthesizer, which should set Czech itself at construction so the default does not depend on the session's. The public header comment documents the option.

The synthesizer's OnChunk currently reports -1 for textOffset and textLength. Since the chunk now carries its place, I pass chunk.textOffset and chunk.textLength through. I'm inferring that this comes with the reading layer. Tests should pin down that every word event has a non-negative offset, and that the substrings in "Dobrý \mrk=1\den, \mrk=22\světe." come back as "Dobrý", "\mrk=1\den,", "\mrk=22\světe." in that order, marks included. They should also check that "reading"="english" is refused with VOKADLO_ERR_OPTION and changes nothing.